Several things in the job list behave badly. When the list is full (501 files), an add stops with a message that does not say how many files were left out. A failed row's tooltip shows only once: after the pointer leaves the window, or after a message box hides the tooltip, moving back onto the row shows nothing. Deleting rows far down a long list jumps the selection back to the first row, so the user loses their place. A name the user typed in 重命名 is replaced when a new output folder is chosen. All four should behave sensibly.

I start with the full list. Today AddOneFile checks jobs_.Full(), shows kListFull right away through ShowJobMessage, and returns aeStop. AddStep treats that the same as any other stop and records the files after it as Untried. The box therefore comes up in the middle of the add, apart from EndAdd's single summary message, and it gives no count. I want a separate outcome for "no room" so that AddStep can record how many files the list turned away. That count is the refused file plus the ones after it. AddStep probably advances run.Next past the current file before it calls AddOneFile, which is why the count is Files.size() - Next + 1. I still need to confirm that. EndAdd then opens its text with a message built from the count, and any failure reasons are added after it. Stopped is still set, so the empty-folder text cannot overwrite the count. I am also restructuring the regular-file check so it continues the loop on its own before the switch, which keeps the three outcomes clear.

The tooltip. ListMouseMove returns early whenever the hint for the row under the pointer equals lvFiles->Hint(). When the pointer leaves the window, or CancelHint removes the tooltip, Hint() still holds the old reason. Coming back to the same row therefore finds the two equal, and nothing happens. The early return should apply only when the hint is empty or Application()->HintShowing() is true. Otherwise the hint is set again and the tooltip reappears. Moving the pointer along a row whose tooltip is already visible still does nothing, so the tooltip does not flicker.

Delete. After removal, btnRemoveClick calls SelectRow(0). I want the row that followed the first removed one. rows.back() is probably the lowest index, because rows look like they are removed from the bottom up so the indices stay valid. I will check that order. Once the rows are gone, that index holds the row that came after the block. If the block ended the list, the index is clamped to Count() - 1. The row also has to be made visible with MakeVisible(false), so it shows where the list is already scrolled instead of forcing a jump, and the arrow keys then continue from it.

Rename. The new output-folder path, ChooseNamesForFolder, reassigns names to rows that are not NameTyped. Unless CommitRename marks the row, a typed name gets recomputed. So when the committed name differs from the one before, CommitRename should call jobs_.SetNameTyped(row, true) and then FollowRowOutput. I am comparing the committed name with before, not reading the sub-item back. That makes the decision depend on what the user entered. The jobs model needs the flag and its setter, and that has to be settled in that file.

Edge cases. A batch where the very first file finds the list full should report every file as left out. Deleting the last rows should select the new last row. Deleting everything still goes through the existing ClearPreview branch. A rename that leaves the name unchanged should not mark the row as typed.

Tests should cover these. A 502nd file, including one partway through a folder, should produce one message with the count and no converter task. The tooltip should reappear after the pointer leaves the window and after CancelHint, with the right caption. Deleting a block far down a long list should select the row after the block, keep it in view, and let Down continue from there. Changing folders back and forth should recompute the untyped names and leave the typed name alone.